When Quorin has run with debug logs before, a day whose only record came from those logs (its denials) is never filled in from that day's usage log at a later start. The day keeps no peak, no peak time and no users, and the export shows it empty apart from its denials. Such a day should be filled from its usage log like any other, and its recorded denials should be kept.

Backfill walks the z_Log_ files under HtmlPath. It skips any day that already has an entry in state.days, and otherwise emplaces the record it gets from DayFromUsageLog. But the debug-log denials are merged into the days through RaiseDenials, so a day that only has denials already has an entry and gets skipped. The test for "has a record" is too coarse. What matters is whether some feature of the day carries usage figures, which is exactly what OnlyDenials checks. That helper is local to an unnamed namespace in the merge code, so I'll declare it in the header next to the denial functions and move its definition out. Then Backfill can ask it through a small HoldsUsage over the day's features.

When I fill the day, plain emplace won't work because the key exists. I'll merge per feature instead. The log's figures replace the entry, but Denials and UsersDenied come from the stored entry, since the usage log has no denials of its own. A feature that only has denials and no usage line stays as it is. The month still gets marked unsaved. The test should store an ACD day with 2 denials and 1 user denied, add a usage log with one checkout at 09:15:00 with DebugLog set, and expect the export row to show the peak of 1, the time, and the kept 2 and 1.